When the book is showing a record and the user opens the table viewer and edits that same record there, the edit should survive returning to the book. Today the right page keeps holding the record it showed. Afterwards it can write its own stale copy back over the change made in the viewer. The viewer's edit should be what ends up in the table.

Today viewTable closes the right page's edit table and then hides the window for the TableViewerDialog. The page still holds the record it was showing. It never leaves that record, so it never saves it. On its way back it can still write what it showed into the data table, overwriting whatever the viewer changed. loadDatabase has the same pattern when switching databases. The fix is to have the page leave its record first, by moving to a new record, which saves the shown one once more. Only after that should its edit table close. If newRecord fails, the user stays on the record. In that case viewTable simply returns. loadDatabase has to reopen the old catalog and re-ensure the old file's entry before returning. I put this in one helper so both paths share it. Simply closing the edit table earlier would still leave the page holding stale values.

The existing viewer test needs to pin this down. The book first clicks line 0 and checks that field 1 reads "Alpha router". In the viewer, the test sets row 0's first field to "Alpha renamed". The final dump of the table must then show "2|Alpha renamed|" and not the book's old text.